The daemon's per-connection request loop has become one long function. Every request kind (listing devices, opening one, control codes, admin commands, sessions) is handled inline, sharing a set of loose local variables, so adding or changing a request means editing that whole loop. I want each request kind handled separately while clients see the same wire behaviour. I also want a fixed upper bound on how many devices the bus may hold, with rebooting devices counted toward it.

Today `serve` keeps the connection's state as locals: the connection token built from `kConnectionTokenBit | client.id`, the bound `device`, `sessionToken`, `stopAfter` and an `AdminCommands admin`. It then branches on the request kind inside the receive loop. Each branch reads those locals, the header, the payload and any received descriptors, and then calls `sendReply`. The branches are tangled because they share state through the enclosing scope, not because they depend on each other's logic.

I will collect that state in a `Connection` struct. Each incoming message becomes a `Request` holding the header, the payload pointer, the resolved caller token and the descriptor vector. Each handler fills in an `Answer` with an error, a payload and the descriptors to send. `handlerFor(kind)` maps a kind to a member-function pointer. I prefer this to a switch that calls free functions because handlers need the daemon's private members, and because the `Device` side is getting the same shape with its `CodeHandler`, so the two dispatchers read alike. I also add `endConnection` so cleanup on disconnect has a single place. `kMaxDevices` sets the bus limit at 64, rebooting devices included.

There are edge cases to keep. A kind with no handler must still get a refusal and must not drop the connection. Descriptors a handler does not take are still closed by `closeAll` at the top of the loop, while `Answer::fds` are sent and never closed. A nonzero `header.token` is masked with `~kConnectionTokenBit`; otherwise the connection token stands in. Version and size mismatches still return `kErrorRevisionMismatch` and `kErrorInvalidParameter`. Tests should check that every kind replies as before, including the refusals, that an unknown kind is refused, that disconnect cleanup still runs, and that adding a device past the limit is refused.